The CLI process tests duplicate the same scaffolding. The recording CLI test and the general CLI test each carry their own copy of the code that starts tavrino-sim and reads its endpoint, runs tavrino-cli with a timeout, reads a file back and writes a file. The copies have already drifted apart. One writes the simulator's log to a file, and the two differ in how they fetch the endpoint. A fix to one copy does not reach the other. The tests should share one set of helpers. What the tests check must stay exactly the same.

In this recording test file, an anonymous-namespace Simulator class starts tavrino-sim with "--tcp 127.0.0.1:0 --seed 7 --verbose" plus extra arguments and sends its stderr to a log file. It reads the first stdout line and matches "tcp (\S+)" to get the endpoint. The file also defines a CliRun struct and a fileBytes reader. The fixture's record() builds its own QProcess with a 30000 ms wait, kills the process on timeout, and maps a crash to status -1. writeFile() opens the file with QFile directly. The other CLI test has a near-copy: its Simulator adds --pty and parses a pty endpoint, and it has a free cli() function doing the same QProcess dance. That duplication is the problem.

I'll move all of this into a shared cli_runner.h under a cli_test namespace. It will hold a Simulator, CliRun, cli(), fileBytes and writeFile. Then this file pulls them in with using-declarations. record() becomes a one-liner that calls cli() with "--tcp", sim->tcp(), "record", "-o", file followed by the caller's args, so it can be const. writeFile() becomes a const wrapper that asserts on cli_test::writeFile's boolean result. That means the shared writer has to report failure instead of asserting internally, because the other test calls it inside ASSERT_TRUE too. QThread and the local Simulator go away, and <memory> is added explicitly because the fixture holds a std::unique_ptr<Simulator>.

The shared Simulator has to serve both callers. One needs --pty, and this one needs --verbose with stderr sent to a log file. The other test's helper names Simulator with an optional extra-argument list and no log path. Here I construct it as Simulator(extra, log), with the extras first and the log file second. I'm inferring that the log parameter is optional and that --verbose and the stderr redirection apply only when a log path is given. The header still needs a look to confirm that, and to confirm whether --pty now always comes along. If it does, the recording tests get a pty they ignore. That is harmless as long as the first stdout line still contains "tcp <endpoint>". The timeout and status semantics of cli() should match what record() did: 30000 ms, a kill on hang, and -1 on abnormal exit. The SIGINT test in this file probably still drives its own process with <csignal>, so it stays separate.

I considered keeping per-file Simulators and sharing only cli(). I rejected that because the startup handshake is the piece most likely to drift. Since the same cleanup is going on in the other test sources (loopback link, measurement frame, file bytes helpers), a shared header for the CLI tests fits the pattern.

No new test is needed. What pins this down is that every existing recording and CLI test still passes unchanged. In particular, start() must still assert that sim->tcp() is non-empty, and the log file must still receive the simulator's verbose output for the checks that read it.